With the bell curve switched on, the sum's plot is sized to its tallest column alone. For sums such as three dice, Bernoulli with p = 0.1, or 10 against 6 uniform values, the curve peaks above that column and its top is cut off at the plot's edge. Switching the curve on halfway through a pass does not rescale the sum. After a pass, a tick on the duplicate box can make the curve describe the copied histograms rather than the sum on screen. The sum's scale and top label should always clear the whole curve, and the readout's wording and digits should be pinned down.

Today build_result_graph_plot computes the sum histogram's height as the largest probability in build_distribution and nothing else. The bell is drawn against that same scale, so wherever the normal density at the sum's mean is higher than the tallest column, the curve's top lands outside the plot. The bell is also built from left_graph and right_graph as they are at that moment. After a finished pass the duplicate box may already have copied the first histogram into the second, so those two graphs no longer describe the sum being shown.

The fix belongs in the demo screen, and the tests here should pin down what it has to achieve. The sum's height should be the larger of the tallest column and the curve's peak, with some headroom so the stroke's upper edge stays clear. Bell::peak_height gives the density at the mean times 1.05, and 0 for a variance that is not positive. The operands should come from pass_made once a pass is over, and from the live graphs while summing. When show_bell changes between frames, the sum graph is rebuilt with the new height. It keeps the xticks and columns_height it has added so far, and the cached bell is dropped so it is rebuilt against the new scale. I could instead always size the plot for the curve, but then the design's scale would change even with the curve off. So the rebuild happens only when the height really differs.

The first new test, WholeCurveShowsWhereItPeaksAboveTheColumns, takes the three cases named above at widths 1920 and 1366. It first asserts that each really has a peak above the tallest column, so the cases stay meaningful. It then checks that the sum's height is at least the peak and that the top y tick reads real_text(round2(height)). It also scans the screen for curve-coloured pixels: their highest row must lie below the plot's top and within 2 px of the computed peak row, allowing for the 3 px stroke. Helper functions curve_on_screen and tallest_sum keep this readable.

The second test switches the curve on midway through a 6-by-6 uniform pass, once column 5 has height. It expects the columns already added to be untouched, the height to cover the peak, the top label to follow, and the drawn curve's top to sit at the new peak. After the pass, every column must match the exact distribution to 1e-12. Switching the curve off must bring back the design's height exactly and leave no curve pixels. That last check matters because the rebuild has to be reversible, not a one-way swap.

The third test runs a uniform-against-Bernoulli pass, then ticks the duplicate box and confirms the copy happened. It expects the bell's mean and variance to be those of the sum's own columns, and the scale to cover that curve.

Finally I want the readout text fixed by cases in both languages, since the rounding changes alongside this work. The headings should be D[S] versus Var[S], the spread written √D[S] or √Var[S], the gap named Δ, and three significant digits with halves going to the even digit, so 11.25 reads 11.2. The cases cover uniform, toothed and striped after extra next_step passes, and Bernoulli. They also check that the bell has one line per text. This needs demo/number_text.h included here.